When Priam's reply to clusterDetails is not a JSON object, or lacks ClusterName or Version, node configuration loading goes ahead with blank names. Those blanks reach the instance and every header path. Such a reply should fail the load with a clear error and leave the stored configuration untouched. Replies carrying both names should behave as they do today.

Today loadNodeConfiguration ignores whether TqJson::Unserialize succeeded. It then reads ClusterName and Version with TqJson::GetStringValue inside a try block that only catches std::runtime_error. A reply that is not a JSON object leaves details empty. A missing key probably does not throw either, so clusterName and version stay blank and flow onward as if they were valid. Only a value of the wrong type raises the "not readable" error 13. The catch is therefore too narrow to serve as the validation point.

I will check the result of Unserialize and use TqJson::FindValue to confirm both keys are present before reading them. Any failure sets error 13 with a message saying the reply is not a JSON object holding ClusterName and Version, so it takes the same existing error path. I keep the try/catch for a key that is present but not a string, such as null or a number. A present but empty string still passes, and I leave that as it is.

Tests should cover a non-JSON reply, a JSON array, an object missing either key, and a wrong-typed value, each ending in error 13 with nothing stored changed. A well-formed reply should still set both names. Elsewhere, an empty Priam ring now leaves the stored node list untouched.